The logging macro relies on the GNU extension where `##__VA_ARGS__` swallows the comma when a call passes no arguments after the format. Standard C++17 macros cannot leave the trailing argument list empty in that way, so the header is not portable C++17.

Logging should work in plain standard C++17. Both call forms must keep working unchanged: `VARNIO_LOG(0, "msg")` and `VARNIO_LOG(0, "fmt %d", x)`. Every line must still start with "file:function(line)>". The trace macro must still write that prefix alone.

Today `VARNIO_LOG(level, fmt, ...)` forwards to `ext_log_base_print` with "%s:%s(%d)>" pasted in front of `fmt`. It then passes the basename, `__func__`, `__LINE__` and `##__VA_ARGS__`. A message with no arguments, such as "Fail to subscribe wake-up callback", depends on the comma-eliding extension. `VARNIO_TRACE()` goes through the same path with an empty format.

`__VA_OPT__` would be the clean answer, but it is C++20. I also cannot fold `fmt` into the variadic part and concatenate the prefix with `__VA_ARGS__`: the file, function and line arguments must come before the caller's arguments, not after them. So I dispatch on argument count instead. `VARNIO_LOG(...)` appends a descending list of names, and `VARNIO_LOG_PICK_` takes the ninth. Exactly two arguments select `VARNIO_LOG_PLAIN_`, which passes no trailing list. Three to eight select `VARNIO_LOG_ARGS_`, which passes `__VA_ARGS__` after the line number. `VARNIO_TRACE()` calls the plain form directly, so its intent reads clearly.

The limits need stating. The format may carry up to six arguments; a seventh makes the picker land on a caller's argument and the call no longer compiles. A call with only a level hits `unused`. The format must still be a string literal for the pasting to work. Call sites with more than six arguments still need a look across the project. A test should compile under `-std=c++17 -pedantic` and check three things: a zero-argument call, a six-argument call, and that `__func__` and `__LINE__` still resolve at the call site.